When a script part is dropped for its own mistake, earlier parts that last until it are still kept, so the reader hands on parts that end at a part no longer in the table. Such parts should be left out too, with only the one real mistake reported.

checkAcrossLines walks parts_ front to back. For each part with an untilPart, it looks the target up with partNamed and reports "no part N in the script" if nothing is found. Take a script where part 0 and part 1 last until part 2, and part 2 lasts until a missing part 9. Parts 0 and 1 are checked first, while part 2 is not yet broken, so they pass. Part 2 is then marked broken, and the kept parts end at a part that is gone. That breaks the promise that layers end at a part of the table. I want the fuzz harness's require to print the failing line before aborting, so that a breach like this is easier to trace.

A heading may only last until itself or a later part, so walking parts_ from the back settles every target before anything that points at it. Reversing the loop alone is not enough, though. partNamed probably skips broken parts, so parts 0 and 1 would each get a false "no part 2" message. I need a separate lookup, anyPartNamed, that checks whether a part by that number exists at all. If it does, the dependent part is marked broken quietly. The test should pin down exactly one message, at 3:24, and only part 3 kept, ending at itself.